The fuzz harness builds a fresh frame parser for each of its two parses, and a fresh client link for each module session, on every input. Each of these allocates a buffer sized for the largest server payload, so each input pays for several large allocations. That slows the fuzzer down and makes it unlike real use, where a module session keeps one link and that link keeps its parser. The harness should reuse these objects across inputs while still starting each input from a clean state.

Right now `Parse` makes a new `zebwire::FrameParser` with `kMaxServerPayload` on every call, and the fuzz entry point calls it twice per input: once to receive the bytes in place and once to feed them in pieces. `ModuleSession` also makes a new local `zebwire::ClientLink` on every call and adopts the socket fd into it. Every one of these objects allocates a buffer of maximum payload size, so most of the per-input time probably goes to allocation and not to the parsing being tested. It also means the harness never exercises the code path that really matters, a long-lived link whose parser has to reset cleanly between sessions.

I'll have `Parse` take the parser by reference and call `parser.reset()` before using it. The entry point will hold two static parsers, one for each way of feeding, so the two results stay independent and `CheckFrames` still compares output from separate state. For the link I'll make it `static` in `ModuleSession` and call `link.close()` when the session ends. Without that close, the fd adopted on this input would still be held when the next input adopts a new one. I need to confirm that `reset()` really throws away buffered bytes and any partial frame while keeping the buffer allocated. I also need to check that `adopt` after `close` is a supported sequence, and look at whether an early exit from the session could skip the close.

Reusing state carries a risk: something from one input could leak into the next. So the fuzzer's results should not depend on input order. An input that ends in the middle of a frame must not change how the next input parses, and a second session on the reused link must behave exactly like one on a brand-new link.